Every failure is currently raised as the same generic Panic, which carries only a message string. Callers and tests cannot tell a division by zero from a parse error, a bad shape or an index fault without matching on the text. Each panic should carry a category that callers can inspect. In this geometry file, the two zero-normal and zero-vector cases should report division by zero.

Right now unit_normal throws Panic with a message when the squared length of the canonical plane normal is zero. unit_dir does the same when dot(v, v) is zero. Tests can only check that some Panic was thrown, so a wrong failure path would still pass. The message text is a poor thing to match on. I'm giving Panic a kind argument and tagging every throw site across the project. Here both sites are plain division-by-zero cases, and the arithmetic core uses that kind for the same situation, so they should share it. I keep the messages word for word so existing output stays the same.

The constructor change means every remaining Panic(message) call site needs a look. Otherwise a site is either left untagged or fails to compile, depending on whether a default is kept. isqrt can still raise invalid_argument for a negative input. Here s is a sum of squares, and in unit_dir the numerator of dot(v, v) is a sum of squares too, so neither should be negative. Tests should use EXPECT_PANIC_KIND to check that a zero plane normal and a zero vector each give division_by_zero.